The command table is spread over several structures. A fixed array lists the twelve parameter families. A separate lookup returns codes for the buffer-only blocks such as Idc. The reply rows then repeat the same codes under a per-family decode action. Adding a family means touching several places, and nothing ties a page to the family that its command table row defines. I want one row per block family to be the single source for read requests, write blocks and reply routing. The block-table tests should check pages and replies against that row, so a new family cannot drift.

Today the block-table tests lean on the old split. registryIsComplete compares each page's table frame against the page's `buffer`. It then walks the reply rows whose action lies between DecodeBasic and DecodeModeSet and checks that `pageForBuffer` finds a page. closeListsMatchTheNavigation and codesMatchTheCommandTable fetch codes through `blockCodesFor` into a `BlockCodes` out-parameter. The root problem is that the codes live in more than one place: `kParamFamilies` covers the twelve families, and `blockCodesFor` probably also answers for Idc and others. That is why the tests need a range of per-family decode actions to know which replies carry a parameter block.

The command table header is moving to a `BlockFamily` row per family. Each row carries the read code, write code, qualifier and `command()`, and is reached through `findFamily`. Replies then get a single `ReplyAction::Block` and a `family` field. I could keep `blockCodesFor` as a thin wrapper over the new rows, but then the tests would still exercise a second path. Asking `findFamily` directly means a page whose family has no row fails loudly. So in registryIsComplete I compare the table frame against `p.family` and require `findFamily(p.family)` to be non-null. For replies, I check that every Block row other than Assist has a page via `pageForFamily`.

Assist is the edge case. It has a family row, but the tool never asks for it, and the other test expects its read request to be empty. So the reply check skips `FrameId::Assist` explicitly rather than relying on a range of enum values. Idc also has a row, with its own codes, but it is not tied to the parameter-page loop here. User info keeps its qualifier byte in the expected read request. In closeListsMatchTheNavigation I still build the request by hand from the command, the read code, the qualifier for user info, and the end marker, then compare it with `readRequestFor(p->family)`.

Elsewhere, `PageDef` has to rename `buffer` to `family`, and `pageForBuffer` becomes `pageForFamily`. Those need checking in the page registry. The tests should pin four things. Every page's table frame equals its family. Every page with a table has its family in the command table. Every Block reply except Assist has a page. And every table whose defaults encode has a write block that starts with the family's command and write code and ends with the end marker.